The Russian user-facing texts are scattered. The node-analysis CSV header is defined locally in its own source file, and other texts like the out-of-memory and table errors live in their own files too. They should be gathered in one shared place so the wording stays consistent and can be reviewed or changed in one spot.

Right now this file has its own NodeAnalysisCsvHeader that returns the Russian header line "Столбец,Строка,Отношение масштабов,Отклонение в СКО,Выброс". NodeAnalysisCsv prepends it, followed by CRLF, to the node rows. The project is moving user-visible strings into a common messages module under data/. The export code already uses messages:: for its integer-parse and empty-table errors, and the report test uses it for the written-file lines. So the header belongs there as well, and I drop the local definition. A second copy would let the two versions drift apart.

I include data/Messages.h and call messages::NodeAnalysisCsvHeader() in NodeAnalysisCsv. The header text and the CRLF ending must stay byte-for-byte the same, because CSV readers and any tests compare the exact first line. If anything outside this file calls the old free function, it probably needs to switch to the namespaced one; I should grep for it. A test should check that the CSV's first line equals the messages header and that it ends in CRLF.